When a level runs in a window with the OpenGL renderer, a mouse pointer arrow shows up where the system cursor happens to be as the level starts. The pointer should only appear while a dialog holds it, never in the level's opening turn or while walking. Today a newly made level window is activated, reports the cursor's place before the level has started, and that place is drawn into the layer pictures. I want windowed OpenGL levels to start with no stray arrow under the cursor, and a test that looks at the actual frames to prove it.

The level keeps a pointer widget and a pointerMode. Before the level start message, pointerMode is 1, and an EV_POINTER_AT in that state moves the widget to the cursor and lets it show. The existing level-events test says exactly that: with pointerMode 1, a pointer-at of 300,200 lands the widget at 300,200. In full screen this rarely matters. In a window, though, the OpenGL level gets a fresh window. Its activation finds the system cursor over it and posts the cursor's place ahead of EV_LEVEL_START. So the first turn sees a pointer move while pointerMode is still 1, and the arrow is drawn into the layers handed to the OpenGL renderer.

The cause is that pointerMode 1 means two things. It is the level's pre-start state, and it is also the "a dialog holds the pointer" state. I plan to make the pointer follow the cursor, and show, only when something really holds it. That rules out the first turn and walking, but still allows a dialog. I don't want to drop the activation's cursor report in the platform layer. Dialogs need that same report to place the pointer, and the platform cannot tell which screen wants it. The level-events test gets rewritten around this. In the first turn, pointer-at and pointer-show leave the widget hidden at 100,100. After the start message the same holds while walking. Setting pointerMode to 1 afterwards, as a dialog would, makes pointer-at show the widget at 300,200. The precise change in the level's handler still needs care, because pointerMode starts at 1 and the pre-start turn must be told apart some other way.

The unit test alone does not prove that no arrow reaches the screen, so I also want a test in the OpenGL layers suite that watches real frames. It starts offscreen SDL video and chooses the OpenGL renderer. It saves gOpenGl with SavedGlobal so the hook is restored afterwards. Then it swaps gOpenGl.drawLayers for a function that counts every layer picture and checks the alpha byte of each pixel in a small rectangle at the cursor before passing the call on to the real renderer. Any non-zero alpha there means something is drawn over where the cursor stands.

To reproduce the activation, gBeforeLevelStart warps the mouse to 300,200 in the main window, pumps events, and pushes a focus-gained window event for that window. Inside the level the test asserts the renderer really is OpenGL, gGame.windowed is 1, and GetCursorPos reports 300,200. Without those checks a pass could simply mean the scenario never happened.

The inspected rectangle is the arrow's tip plus half the widget's width and height below and right of it. I take the widget size at run time and assert the width exceeds 2 so the rectangle is not empty. The loops clamp to zero and to the picture's width and height so a cursor near the edge cannot read out of bounds.

After 300 turns the test expects the widget to be hidden. It also expects more than one layer picture, so the check is not vacuous, and zero pictures covering the cursor, reporting the count of frames seen on failure.